When the player runs in a window, it never tells the user that sound is missing or that MIDI music will be silent. Those messages only scroll past in the output, and nothing can be kept on disk. Users need these messages on standard error and in a log file they choose. They also need master volume, mute and soundfont settings to reach the window's audio.

Today the player header pulls in command_line.h for PlayerOptions, and the constructor builds either a headless backend or a bare MakeSdlBackend() with default window options. So scaling, full screen, volume, mute and soundfont choice never reach the SDL side. Log lines go only to the script output and the notify window. Nothing speaks to the user on stderr, and no file copy of the log exists. I'm taking PlayerOptions from a separate player_options.h, which probably carries a log_file path, so the header no longer depends on command-line parsing.

I'm giving Player a Notice method that writes to std::cerr with a "morvane-player: " prefix and also appends to the log file. The log file is an std::ofstream member opened in append mode. If it cannot be opened, that failure itself becomes a notice, not an exception. Log lines are converted from Windows-1252 to UTF-8 on the way into the file. The media trace also reports through Notice.

When the backend really is an SdlBackend, which I detect with a dynamic_cast in the constructor, ConnectWindow hooks up the window's keys and title bar. SdlBackend needs a forward declaration in the header for that. Tests should check that a log file receives lines as UTF-8, and that an unwritable path produces a notice instead of a failure.